The scmctl tests assume that a service runs as soon as "scmctl start" returns. Starting a service can return while the service still reports start pending, for example when it registers for device events before it reports running. The tests then flake. They see state 2 where they expect 4, send controls too early, or read a status that is not yet final. The tests should wait until a started service really runs before they check its status or act on it, so they stop failing on timing.

The tests in this fixture start services through the `ok` helper with a "start" command. They then read the returned fields at once, such as "state", "accepted" and "pid". In ServiceStartedSentEveryControlStoppedAndDeleted the test asserts that the state is "4". In KilledServiceIsSeenStoppedAndStartsAgain it expects "4" after a restart and reads the pid to kill the process. Other tests read "accepted" or just go on to send records or delete the service. Each of these treats the output of start as the running status.

The cause is that start returns as soon as the service manager has launched the service. The service may still be in SERVICE_START_PENDING, state 2, while it sets itself up. The test service in particular registers for device notifications before it reports running. The status printed by start is therefore a snapshot that can legitimately be 2 or 4. Any control sent while the service is pending can be refused or can race the service's own setup.

My fix is a fixture helper, `started`, that builds the "start" command from its arguments and runs it through `ok`. It checks that the immediate state is either "2" or "4" and rejects anything else. It then calls `scanstack::test::waitForServiceState` with SERVICE_RUNNING and returns a fresh "query" result. I want the fresh query rather than the start output, because fields such as "accepted" and "pid" should come from a service that has finished starting. I use EXPECT and not ASSERT inside the helper because ASSERT cannot return a value from a non-void function. A failure is still reported, and the callers' own ASSERTs on the returned map catch the fallout. I considered making scmctl itself block until the service runs. That would change the tool's behaviour to suit the tests, and the tool should report what the service manager reports. Retrying until a query shows "4" would just rebuild `waitForServiceState`, which the tests already have.

There are edge cases. A service that stops during startup never reaches running. The wait then fails, and the later query shows whatever state it ended in, so the failure is visible rather than hanging forever, provided `waitForServiceState` has a timeout. That still needs a look. For the restart case in KilledServiceIsSeenStoppedAndStartsAgain, the pid from the query must differ from the killed one. That holds once the new process is running. The helper takes the service name as `args[0]`, so every caller must pass the name first. All current callers do.

Every start call in this file should switch to the helper. That covers Watcher, StopOnly, Strict, Victim (both starts) and Leaving. The same race exists wherever StartServiceW is called directly. The scansim plug-and-unplug test needs to wait for "Watcher" to run before it sends device events. The fixture that creates and starts a service for the co-installer log tests needs the same wait. Both should use the shared wait helper.

The tests themselves pin down the behaviour. After `started`, the state is "4", the accepted mask matches what the service was launched with, and controls such as pause and continue are refused with the expected error only because the service does not accept them. They should no longer fail because the service is still pending. The helper's own check pins down that start reports only pending or running, never stopped or some other state.